The fault-case tests build a two-hour silent Ogg Vorbis file with a writer that lives privately inside this one test file. Other tests, especially those around SDL audio playback, need the same kind of long, silent Ogg file to exercise music loading. Today they would have to copy the encoder code or go without. I want the silent-Ogg writer to live in one shared place that any test can use, with this file calling it instead of carrying its own copy. The generated file and the fault case's outcome must stay exactly as they are now.

Right now this test file has its own `writeSilentOgg(path, seconds)`. It sets up a Vorbis encoder at 44100 Hz, mono, with VBR quality 0. It flushes the three header packets onto their own pages. Then it feeds 4096-sample buffers of zeros through the encoder, for at most 40 iterations, and stops once it has collected 20 packets. It keeps packet index 19 as a steady long-block packet. From that point it stops encoding and repeats that one packet `seconds * 44100 / samplesPerPacket` times. Granule positions step by half the long block size, packet numbers start at 3, and the final packet carries end-of-stream. That trick is why a two-hour file is cheap to produce. The "TwoHoursOfSilenceAsMusic" fault case calls it with 2 * 3600 to write music/Prowl.ogg and expects that file to be reported as lost.

What's missing is reuse. The helper is file-local, and the SDL-side tests also need a silent Ogg, so the encoder logic belongs in a shared test support header. I'll move it under tests/sdl as OggFiles.h, in a `sdltest` namespace, and call it from here as `sdltest::writeSilentOgg`. I considered leaving a thin local wrapper that forwards to the shared one, but that just keeps two names for one thing. Qualifying the call at its single use site is clearer.

Once the body is gone, this file no longer touches the Vorbis encoder API. That means `<vorbis/vorbisenc.h>` can come out of its includes and move with the helper. I'm keeping `<ogg/ogg.h>` and `<zlib.h>`, because other builders here probably still use them. zlib is clearly still needed by `claimingPng`, which calls `compress`. Whether anything else still needs ogg.h deserves a quick check before I drop it too, but it's harmless to leave. The new header must include its own dependencies: vorbisenc, ogg, fstream, string, vector and stdexcept. It also has to mark the function `inline`, or define it in a source file, so that several test translation units can include it without ODR clashes. The build setup for whichever targets include it still needs a look to make sure they link libvorbis and libvorbisenc. This target already does, since it used the encoder directly.

The moved function has to behave the same in every detail, so the fault case keeps its meaning. Same sample rate, same quality, the same choice of the twentieth packet, the same granule arithmetic and end-of-stream flag. It must still throw if the encoder gives fewer than 20 packets or if the output stream fails. Count truncates through the `long` cast. For tiny durations the count could be zero, and then no audio packet gets written and none is marked end-of-stream. That's an existing edge I'm not changing, and the two-hour call is nowhere near it. Serial number 7 stays as well.

For verification, the existing fault case is the pin. It should still produce music/Prowl.ogg, and the game should still report it as a loss. A small SDL-side test would help too: write a short silent file with the shared helper and check that it opens and reports roughly the requested length. That way both users rely on the same guaranteed output.